When the window or program closes, the database service throws away every call that has not started yet. The running call may finish, but the rest is lost. A results record saved just before closing, queued behind a slow call, is never written, and usage records silently go missing. Saves, opens and closes that were asked for should still run at close, each within its own time-out. Lookups that only feed the screen can be dropped. No answer should reach the receiver once the service is gone.

Today `DatabaseService` waits for the running call when it is destroyed and skips whatever has not started. That is fine for a lookup whose answer nobody will see. It is wrong for `saveFile`, for an `open` that a queued save depends on, and for `close`. The cause is that the service's `SerialWorker` cannot tell kinds of jobs apart. Everything queued is treated as droppable. The worker now takes an `AtClose` choice per job (Finish or Drop) and has close-time hooks: `beginClosing`, `pendingToFinish`, `afterJobsToFinish`. `ReportWriter` gets the same treatment for the files it writes.

I make `DatabaseService` a `FinishedAtClose` and forward those three hooks to `worker_`, passing `receiver_` for the completion callback. That way the closing code can handle this service and the report writer alike. `with` gets an `atClose` parameter. It defaults to Finish, because a caller who writes through it should not lose the write. Lookups pass Drop, and `findCustomer` does so explicitly. `open` and `close` post with Finish, so a save waiting on an open still gets its database. I did consider draining everything at close, but a slow lookup would then hold up shutdown for nothing. I update the destructor comment to say that no answer comes any more.

A test should close the service while a save waits behind a slow `with` call, with a Drop lookup queued beside it. It then checks that the lookup never ran and that the usage record with its reading count is in the database after the service is gone. The worker test should check the run order, that answers arrive only before `finish`, and that a running job sees the closing flag.